Source formatting across the codebase is inconsistent. Some lines exceed the wider column limit the project now wants, and short bodies are wrapped needlessly. This file has a stray double blank line and an overlong log call. Bring it in line with the project's formatter style so future diffs stay clean.

The project is moving to a wider line limit. Wrapped function bodies, initializer lists and argument lists elsewhere are being joined onto single lines where they now fit. In this file, two style issues stand out. After the includes there is a double blank line before the static member definitions of VMEM_FixedAddressPageInfoManager. In add_address_range_to_track, the failure log call with its format string, start, start + len and errno runs past even the new limit, so it needs wrapping. I'll collapse the blank lines to one. I'll break the log call after start, indenting the continuation to the usual four spaces. Behaviour is unchanged: same format string, arguments, and fail(EFAULT) return.

I keep this to whitespace and leave the message wording alone. The call sits inside the first == nullptr || last == nullptr branch, and no logic moves. The real check is that the build and existing tests pass unchanged, plus a formatter check reporting no further differences for the file.